Typing an auto-send interval into the test panel is broken. As soon as the first digit is typed, a value like "2" on the way to "200" is forced up to the minimum and the field turns red, so a short interval can't be typed naturally. The correction should wait until the entry is finished, either when the field is left or Enter is pressed.

The panel should also carry its own port, baud rate, line format and unit address fields, usable only while no link is open. It should open centred on the screen and stay in front of the main window.

Today `AutoSendTime.OnChange` is wired to `AutoSendTimeChange`, and that runs on every keystroke. When `Value()` is below `kMinInterval` it immediately sets the value to the minimum and colours the field `gfx::clRed`. So the user types "2" meaning "250" and the field becomes 50 at once. The rule itself is fine; the problem is that it runs against partial text and treats "still typing" as "finished".

I keep one body of logic with a flag saying whether the entry is complete, in a private `ApplyAutoSendTime(bool complete)`. While typing, `OnChange` calls it with false. A value below the minimum is then simply ignored, and a value at or above it is taken straight away, so spinner steps and a valid number still take effect live. `AutoSendTimeChange` passes true and is now wired to `OnExit`. I also call it from an `OnKeyDown` handler when the key is `ui::keys::Return`. Leaving the field and pressing Enter are both ways a user commits a value, and each needs its own hook. I considered dropping `OnChange` altogether and reacting only on exit, but then arrow clicks and valid typed values would not reach the timer until focus moved, which feels worse. A validator that rejects low digits would have the same flaw as today, because "2" is a legitimate prefix.

Edge cases: a partial "25" on the way to "250" is below the minimum, so it is skipped, and "250" is taken on the next keystroke. A completed "20" or "30" becomes 50 and turns red. An entry at or above the minimum goes to the else branch with the valid value. I need to check that Enter followed by losing focus does not cause trouble; applying twice should be harmless, since correcting an already-corrected value changes nothing.

The second part moves the link fields onto this form. On the main window they sat inside a hidden `PanelTest`, and that layout goes away there. Here I place a label and a control for port, baud rate, line format and unit address on one row below `CRC_Error`, and grow the client height from 368 to 390 to fit them. The port list is filled with "Com1" up to a named count of 100. Baud rates run from 2400 to 57600, the line formats are "N,8,1", "N,8,2", "E,8,1" and "O,8,1", and the unit address is bounded to 0..63. `LinkChanged` already enables the request buttons when a link opens; it also disables these four fields then, and enables them when the link closes, because changing the port under an open link makes no sense. The requests do not read these fields. Their defaults probably come from the main window's registry values, and that wiring still needs a look on the main-window side. To open the panel centred, I set `ScreenCenter` positioning here, and to keep it in front the main window makes itself the panel's popup parent.

The header comments need updating too: the class description, the auto-send note explaining the 50 ms correction on a complete entry, and the `LinkChanged` description.

The tests should run through the Qt binding offscreen. One types "20"+Enter, "250"+Tab, "30"+Tab and "1000"+Enter. It checks that the shown text and `Value()` match exactly what was typed before the ending key. After the ending key, it checks the corrected value, the timer's `Interval()`, and whether the field is red. Another shows the panel, checks that it stands over the main window, and checks that each link field is found by its label's accessible name and is enabled only while no link is open.